Objects lent to a script callback are tracked per thread, not per context. When a callback's arguments are being converted in one context, wrappers and addresses made at the same moment for a different context on the same thread are wrongly treated as lent to that callback, and are released when its scope ends. This breaks embedders that run several contexts on one thread or call from one context into another. The library also relies on thread-local storage to track this. Lending should be tracked for each context on its own, and a context with no object table should lend nothing.

Right now a `LendScope` pushes itself onto a `thread_local` pointer, `t_lend`, declared with the initial-exec TLS model. `LendScope::Converting()` returns that pointer while the scope is open. `ObjectTable::Wrapped` and `ObjectTable::RememberAddress` ask it whether the wrapper or address they are making belongs to a callback's arguments. The pointer does not know which context it belongs to. So a scope opened for context A also claims wrappers made for context B while A's arguments are converting. When A's scope ends, B's holders go through `EndLent`, while B's addresses, counted as lent in B's table, are looked up in A's table instead, so B's entries stay counted as lent. Initial-exec TLS in an exported library also ties the library to static TLS space when it is loaded, and I would rather drop that dependence.

The natural owner of this state is the context's `ObjectTable`, which already holds the addresses the scope adjusts. I'll give it a `lend_` pointer and a `Lending()` accessor that returns the innermost scope only while it is open. `Wrapped` and `RememberAddress` will call `Lending()` on themselves, so each table sees only its own context's scope. The `LendScope` constructor looks up `ObjectTable::Of(ctx)` once, keeps it in `table_`, and links itself in front of the table's previous scope. The destructor restores that previous scope. With the table kept in the scope, the destructor no longer needs to look it up again to release addresses.

There are a few edge cases. A context without an object table leaves `table_` null: the scope links nothing and restores nothing, and no table can see it. Its address list should therefore stay empty, so the address loop runs over nothing, though I want to confirm that `LentAddress` is reached only through a table that sees the scope. Nested scopes within one context still stack through `prev_`. `Close` still only clears `open_`, so a closed inner scope hides lending from its table without exposing the outer one. `Converting()` goes away, so any other caller of it needs to move to `Lending()`. `ObjectTable` becomes a friend of `LendScope` so it can read `open_`.

Tests should open a scope in one context and make a wrapper and remember an address in a second context on the same thread. Neither should be marked lent, and both should survive the first scope's end. Tests should also check that nested scopes restore the outer one, that closing stops lending, and that a scope in a context without a table is harmless.